The folder chooser dialog exposes its inner widgets as public members and is driven by a bare integer mode, where 2 means save under a file name and 3 means pick a folder. Callers and tests reach straight into the dialog's fields and its unnamed button array, so any change to its layout breaks them. The magic numbers are easy to mix up. The dialog should take its purpose as an explicit named choice. Its widgets should become private but stay findable by stable object names for tests. Its public methods should follow the project's lower-case method naming.

Today FolderChooserDialog takes only a FileChooserRequest and an optional owner, and the request's `mode` integer, defaulting to 3, decides whether the dialog asks for a folder or for a file name. The header declares driveList, folderList, fileList, fileNameEdit, titleLabel and a `buttons[3]` array as public members. The tests use them directly. They press help as `buttons[0]` and OK as `buttons[2]`, which only works because of the array's order. Folder, ShowFolder, ChangeDrive and Finish use capitals, while onOk and onCancel do not, and the rest of the code base is moving to lower-case methods, judging by the renamed FileOperationDialogs methods.

The root problem is that the dialog's insides are part of its interface. A reader cannot tell what `mode = 3` means without the comment. The request struct also mixes what the dialog should do with what it returns. I want the mode to be a constructor argument of a named type, ChooserMode, with FileName and Folder values, held as a const member so it cannot change while the dialog is open. The request keeps only its in and out data. It moves into a core header, file_chooser.h, where the main window's ChooseWithDialog can fill it without depending on the dialog's private parts.

Tests still need to drive individual widgets. I could add accessor methods, but that keeps the dialog's shape in its public interface. I would rather give each widget an object name (driveList, folderList, fileList, fileNameEdit, titleLabel, pathLabel, helpButton, cancelButton, okButton) and have tests look them up through a small shared helper, `Widget<T>(parent, name)` in tests/find_widget.h. pathLabel is already found this way in showsTheFolderItLists, so this extends an existing practice. The header comment should list the names so they are treated as a contract. The members become driveList_, okButton_ and so on, initialised to nullptr. I also split out a selectDriveOf helper, since both the start folder and a refused drive change need the drive list to point back at the folder's drive.

Edge cases to keep working: an unreachable start folder leaves folder() empty and shows no message. Choosing a CD-ROM drive with no medium shows the "Access to drive" message, keeps the dialog enabled, returns the combo box to the root drive and leaves driveRoot empty. Once a medium is present, the drive opens at its root and driveRoot is set. In file-name mode, invalid names such as "a:b" or "x/y.mp3" show a message and an empty name is refused silently, but in both cases the dialog must stay open and usable.

Other code has to follow. The main window now builds requests through ChooseWithDialog with an explicit mode. Any other caller of ChooserRequest() or of the capitalised methods probably needs a look, since that global accessor goes away with the struct's move. The test file changes every `request.mode =` line into the constructor argument and renames mode2 and mode3 tests to fileName and folder names.

The tests should check that lookup by name works for every widget the dialog promises. If a name is missing, the helper should fail loudly rather than hand back null. Named buttons (helpButton, okButton) should replace the array indexes. Mode behaviour is unchanged: in FileName mode the proposed name is pre-selected, the title is "Save", and one file is listed; in Folder mode OK returns the folder shown. Typing over the selected proposal and pressing Return must still give the new name, and Escape after browsing must still cancel and keep the last folder.